The fast path that reads a catalogue timestamp in its usual shape, such as 20100704-083015 followed by anything, is slower than it needs to be. It walks the 8-digit date and the 6-digit clock as general digit runs and then splits each number apart with divisions. Catalogues are being tuned to read with less work, so this check should be leaner. It must still accept exactly the same inputs, reject the same ones, and give the same calendar fields. Anything it rejects still goes to the general scanf-like walk.

Today `readPlainTimestamp` requires at least 15 characters and a '-' at index 8. It then calls `digitsAt` twice, once for 8 characters at 0 and once for 6 at 9. That helper takes a substring, loops over it, returns -1 on any non-digit, and builds an int. The date and clock ints are then taken apart again with / 10000, / 100 % 100 and % 100. Since every output field except the year is a two-digit group, building big numbers only to divide them back into pieces is wasted work. This code probably runs for every catalogue line with a timestamp, next to the other reading paths that are being tightened.

I would read the seven two-digit pairs directly, at offsets 0, 2, 4, 6, 9, 11 and 13. Each character is cast through unsigned char and has '0' subtracted as an unsigned value, so a single `<= 9` test rejects characters below '0', above '9', and bytes with the high bit set. The year is then the first pair times 100 plus the second. I would not switch to std::from_chars, because it accepts a leading minus and would need extra guards. The scanf-style signs and white space are exactly what this fast path must keep out. After the length check, all indices up to 14 are in range. I can find any rejected pair by taking the minimum of a small std::array, which needs `<array>`.

A test should check that results match the old field split for ordinary timestamps, including trailing text past 15 characters. It should also check rejection when any one of the 14 digit positions holds a space, '+', '-', ':' or a byte above 127. Inputs that are too short, or that lack '-' at 8, must still return false.